Once the program gives up waiting for the disk at exit, its list of files that may be wrong should include removals of several files that stopped half-way. Failures from the disk's thread should still be logged, but not after giving up, when the process may be ending around that thread.

Right now giveUp stops every job not yet done from replacing or removing its file, except one already replacing its file. It returns the files given up and logs them. That wording assumes one job touches one file. A job that removes several files can be stopped after some are gone and others are not. The file whose last rename or removal is under way holds either the old content or the new, whole. So the contract should be stated per file: a file whose jobs were given up keeps what it held before, and the list covers every file that may not hold what was handed over for it, including the parts of a half-done multi-file removal. The implementation probably has to collect those names from the job being cut off, and it still needs a look to confirm that.

Separately, failures on the disk's thread get logged, and after giveUp that thread may be logging while the process tears down. I am adding a static warn that any thread can call without an instance, and that stays silent once the program has given up. Existing places that log disk failures then need to go through it. Tests should pin down that a half-done removal's files appear in what giveUp returns, and that nothing is logged after giving up.